The file list plays recordings but shows nothing in the system's now-playing display, and it does not take remote controls. Only the quick-look peek session does this today. Playing from the list should publish the same title, album, duration and position, so the two stay consistent.

PeekSession::nowPlayingInfo builds a NowPlayingInfo by hand. It locks the weak item, uses its displayFilemame as the title and the parent's displayFilemame as the album, takes duration() and currentTime(), sets the app name from localized("CFBundleName") as the artist, and sets Paths::resource("Empty.png") as the artwork. The file list now needs exactly this. If I copy the block into it, the two copies will drift apart.

So I'm moving the building into a shared files/NowPlayingDisplay helper, nowPlayingInfoOf(item, duration, elapsed). PeekSession passes item_.lock(), which can be null. The helper must keep today's behaviour for that case: an empty title, but duration and elapsed still set. It must also handle an item with no parent. After the move, PeekSession no longer needs the LocalizedStrings and Paths includes. The list controller calls the same helper when playing starts and on state changes. Tests should pin the title, album, artist and artwork for a null item, a parentless item and a normal item. They should also check that the peek and the list publish identical info for the same recording.